Building a phasor book costs more than it should. Both phase layouts are zero-filled first and then filled again one element at a time. Each entry's phases are also used to mark the table before they are checked against that entry's resolution, so a bad phase touches the table before the error is raised.

Separately, `factorize` calls `best_match` once more for every factor after its sweeps end, even though the last sweep already produced those matches.

I want book construction to validate first and fill each layout once, and `factorize` to return the matches its final sweep found. Results must stay identical.

Today `to_phasor_book` makes a single pass per entry. In that pass it tracks the largest phase, writes each phase into `book.tiles` at `tile_position(book.count, j, i)`, writes it into `book.lanes` at a stride of `kEntryLanes`, and sets `marks[p]` in the `used` table. Only after that does it call `check_index(largest, entry.n)`. Two things follow from this ordering. An out-of-range phase has already marked a slot beyond the entry's slice of `used` by the time the check throws. And both layouts were `assign`ed to zero up front, so every position holding a phase is written twice, with scattered single-element stores for the tiles.

I plan to split the work. The first loop per entry computes the maximum, runs `check_index` when `dim` is nonzero, and only then marks `used`. After every entry has passed, I build the tiles tile by tile. For each tile and entry I copy `width` phases with `memcpy` and zero the rest of that tile. This relies on `tile_position` keeping one entry's components within a tile contiguous, which the old padded sizing suggests, though I want to re-read it. The lanes go group by group. A full group of `kEntryLanes` entries interleaves without branching. A short last group fills lanes past `present` with phase 0, which is a valid table index whose sums are dropped, exactly what the old zero-fill left there.

Because every position, padding included, now gets written explicitly, the up-front zeroing is pure waste. So the `tiles` and `lanes` members of `PhasorBook` become `PhaseArray`, constructed to size. I still need to confirm that `PhaseArray` does not value-initialize, otherwise the gain is lost, and that every reader of `tiles` and `lanes` only uses `data()` and size, which `PhaseArray` has to provide. I prefer this over keeping `std::vector` with `resize`, because resizing a vector still value-initializes its elements.

Several edge cases need care. With `dim == 0`, `tile_count` is 0 and the lanes array is empty, so nothing is copied and the check is skipped as before. The last tile can be partial, since `width` is `min(kComponentTile, dim - first)`. The last group can be partial, since `present` is computed from `book.count - g * kEntryLanes`. Each entry's slice of `used` starts at `book.offsets[j]`, unchanged.

In `factorize`, the loop already calls `best_match` for every factor to get `current`. I keep those `Match` values in a `matches` vector. The estimates do not change between the end of the last sweep and the return, so the final recomputation gives the same result and can go. The one case where no sweep produced matches is probably when `sweep` is still 0 on exit, for example when `max_iter` is 0. There I compute the matches as before. I should check how `sweep` is initialized and incremented so that condition means what I intend.

Tests should pin several things down. `tiles` and `lanes` must be byte-identical to the old construction for dimensions that are and are not multiples of `kComponentTile`, and for entry counts that are and are not multiples of `kEntryLanes`, with padding zero in both. A phase at or above `n` must raise the index error. `factorize` must return the same matches as before, including the zero-iteration path and runs that stop early on stability.